Server call replies are read whole into memory with no upper bound, so a misbehaving or hostile server can stream hundreds of megabytes and exhaust memory. The update check also has no overall deadline. Every server reply needs a size limit, with a more generous limit for file downloads, so that an oversized reply fails cleanly instead of being read in full.

Today ServerCom::startDataTask builds the session configuration and hands the request on with no body limit. The transport keeps every body in memory, unless onBodyData is set, until the reply is handled, so its size is bounded only by what the server chooses to send. The transport is gaining a per-request maximumBodyLength callback that sees the response headers. It also gains timeoutIntervalForResource. I want startDataTask to fill in a default limit only when the caller has not set one. That keeps callers like the image download, which set their own, in charge. A reply carrying Content-Disposition is a file, so it gets platform::limits::serverCallFileBytes. Anything else gets serverCallReplyBytes. A single fixed limit would either starve downloads or leave text replies loose.

I am also storing updateCheckDeadline_ from platform::limits in the constructor, so updateCheck can set its resource timeout. A test should check that an oversized streamed reply without a length fails with dataLengthExceedsMaximum and shows the failure toast. It should also check that a file larger than the text limit still saves in full.